The Progress window only updates when this program's own writer keeps a new count. Other programs write to the same writing-history database, for example the services program watching a file in its own window. Their counts never reach an open Progress window until it is hidden and shown again. A user who writes in a watched file while looking at Progress sees today's total stay stale. While the window is shown, it should notice that the database has changed on disk from elsewhere and read the history again. It should do so within a few seconds.

Right now the controller reads the summary off the window's thread in startReading. That runs when the window is shown, and again through reload and the 150 ms single-shot m_reloadTimer when the writer it was given keeps a count. A second writer in another process writes to the same file, and nothing in this process hears about it. The window can only learn of those counts from the file itself.

I'll poll rather than use a file-system watcher. SQLite in WAL mode mostly appends to the "-wal" file, and watcher notifications for that are unreliable across platforms. A one-second QTimer that runs only between showEvent and a new hideEvent costs almost nothing and stops when nobody is looking. What it compares is a cheap stamp: last-modified time and size for both the database and its "-wal" file, with -1 as the size when a file doesn't exist. Any count kept changes one of them, so a mismatch with the stored stamp calls reload, which goes through the existing debounce and the m_readAgain handling.

Ordering matters. The stamp has to be taken in startReading before the read is started, not after it finishes. If it were taken after, a count written during the read could be folded into the new stamp without having been read, and it would be missed until the next change. Taken before, that write makes the next tick see a difference and read again. A spurious extra read, for instance when our own writer already triggered a reload, is harmless. The lookup of the database path is now needed in two places, so I'll factor it into a small databasePath helper that falls back to QSMHistoryStore::defaultPath when there is no writer. The header needs QDateTime, the new members, hideEvent and the two helper declarations.

The test should open the window on its own writer over a temporary database and wait for the first summaryChanged. It should then record two counts through a second QSMHistoryWriter on the same path, 40 and then 75 words for one file, and wait for those writes. The window's today figure should eventually become 35, within a generous timeout, with nothing telling the window except the files on disk.